The dense stage's flow label is derived from a raw environment string: "lk" in any case selects Lucas-Kanade, and anything else, including unset, falls to DIS. The wanted outcome is for the stage to take typed options, with the backend already chosen before this point. The environment should no longer be read here. The test should check the label for each backend.

Right now flow_backend_label takes an optional string_view. That is the TESSALY_FLOW value, and the label function interprets it itself. The test pins this down: "lk" and "LK" give "Lucas-Kanade (CPU)", and "lkx", an empty string and an absent value all give "DIS (CPU)". The same pattern of reading environment variables deep inside the code appears elsewhere too, for example the TSL_PROF check in SIFT and tie_file_from_env. The dense stage also takes the whole Config. I want the dense stage to take a DenseOptions that carries FlowOptions, and the label to take a FlowBackend enum.

Once the label takes the enum, the string cases are no longer this function's concern. Case handling and the fallback for bad or empty values probably move to wherever the backend gets parsed, and that place needs its own check. This test shrinks to two checks, one for each of LucasKanade and Dis. The optional and string_view includes are no longer needed. The rest of the test, covering scales and the progress step, stays as it is.